When a file is being written through the temporary-file path and the user interrupts the program with Ctrl+C, closes the terminal, or the process gets SIGTERM, the half-written hidden temporary file stays next to the target. The target keeps its old contents, but the stray file piles up and confuses users. Interruptions like these should remove the temporary file before the program exits. A signal the program was started to ignore, as under nohup, must stay ignored. Only SIGKILL, which nothing can catch, should still leave one behind.

Today FileWriter::Open builds a name of the form directory + "/." + name + ".tarnel-XXXXXX" and creates it with mkostemp. The destructor closes the descriptor and unlinks the temporary, and Commit unlinks it on a failed write. All of that cleanup runs only on normal control flow. A SIGINT, SIGHUP or SIGTERM takes the default action and kills the process without running destructors, so the temporary is orphaned. The fix has to happen in a signal handler, because no C++ unwinding occurs.

A handler can use only async-signal-safe calls. So I can't touch the std::string in State. I keep a fixed char buffer of PATH_MAX bytes and a volatile sig_atomic_t flag at namespace scope. The handler, declared extern "C", unlinks the path if the flag is set and then calls _exit(128 + signal), which gives the usual shell-style exit status. I could re-raise the signal with the default action instead. That would report death-by-signal more faithfully, but _exit is simpler and predictable. Copying into the buffer happens outside the handler, and the flag is set only after the copy is complete. If the path doesn't fit, I leave the flag clear rather than unlink a truncated name.

Ordering matters. I install the handlers before mkostemp, so no signal can land between creating the file and being ready to remove it. The window in the other direction stays small: the file exists but NoteTemporary hasn't yet copied its name. A signal there just exits without cleanup, the same as today. I fill sa_mask, so a second interrupting signal can't re-enter the handler mid-unlink. For each signal I save the previous sigaction and skip installing mine if the old handler was SIG_IGN. That keeps nohup working, since nohup relies on SIGHUP staying ignored.

Disarming restores the saved actions and clears the flag. It has to happen on every way out. If mkostemp fails, I disarm and return false. Commit disarms after the rename has succeeded, just before the directory fsync, because from then on the temporary name no longer exists and removing it would be wrong. The destructor disarms after its own unlink. Open disarms at its start too, because a reused writer would otherwise leave stale handlers behind. A per-State armed flag tracks whether this writer owns the global state. The globals are single-slot, so only one writer at a time can hold a temporary file. I'll note that in a comment rather than build a list. That suits a tool that writes one file at a time, though callers that keep two writers open probably need a look.

The Commit failure path that unlinks the temporary returns without disarming. The destructor still does it later, because armed stays true. In the meantime a signal would try to unlink an already-removed name, which is harmless. The direct-write path, where temporary is empty, never arms at all.

Tests should start a child that opens a writer, writes partially, and then pauses. The test sends it SIGINT and SIGTERM, then checks that the directory holds no .tarnel- file, that the target keeps its old contents, and that the exit status is 128 plus the signal number. Further cases should cover SIGHUP pre-ignored, where the process survives; an interrupt after a successful Commit, where the committed file stays; and a check that the prior handlers are restored after the writer is destroyed.